In the song list editor, commands that are refused still clear the loop start. Add, insert after and insert before on a full 500-entry list, and Delete with nothing selected, each reset the loop mark to the first part even though the list is not edited. A refused command should leave everything as it was, including the loop start.

Right now insertAfter, insertBefore, remove and clearAll each call setLoopStart(0) first and only then check whether they can act. So a Full or Beep outcome still wipes the mark. The fix is to move that reset below each refusal check. That way the loop start is cleared only once the command is sure to shift positions. I would rather do this than restore the mark afterwards, because it keeps "refused means nothing changed" true by construction. Probably add() and replace() need a look too, for whether they reset the mark before refusing.

The existing full-list test is where to pin this down. I set loop start 7 on the full list and run each of the three insert commands. For each, I expect Full, a count of 500 and SongLoopStart still 7. Then I clear the selection, expect remove() to Beep, and check that the loop start stays 7 and that item 7's text still begins with "Part 008 > ". Afterwards I reset the loop start and zero SongArrangement so the later part of the test starts clean.